Raised cells always get all four side walls, even when a neighbour at least as high hides a side completely inside the block the two cells form. On large maps with many raised cells, that is a lot of planes that never show. Raised cells should build only the sides that can be seen, and the sides should follow when neighbours change height. The drawing check tool must prove that leaving the hidden sides out changes nothing visible, apart from thin seam lines. It must also prove that some sides really were left out.

The draw check tool loads a map and runs frame steps so creatures walk in and out of view. It then paints the scene twice, once from the index and once walking every object. It checks that the two pictures match pixel for pixel, that both draw the same number of objects, and that the index takes less than half the top-level objects. The scene code builds walls differently. Today a cell whose height rises above 0 gets all four walls from CreateWalls, and they are freed when it drops back to 0, whatever the neighbours are. The scene side is changing: UpdateCell gets an everySide flag, and a side is built only where the neighbour is lower. This tool has to show that the pruning is invisible.

The natural check is a third picture with every side built, compared to the pruned one. I rebuild every cell that has a Terrain with UpdateCell(x, y, true), paint from the index, and then rebuild with false so the rest of the loop sees the pruned scene again. I keep the rebuild to cells with a Terrain because UpdateCell would create a floor for a cell that has none. That would add objects that have nothing to do with the sides and spoil the object-count comparison.

A plain pixel-equality check against that third picture will not hold. The depth buffer is 16-bit, so the top edge of a hidden side and the edge of the neighbouring floor can land on the same depth. The side then wins a line of pixels along the seam. Those lines are harmless. A side that really shows but was wrongly left out would instead leave whole faces missing. So I count only pixels that differ together with all eight neighbours around them. That is an area, not a line, and the count must be zero. The scan skips the border row and column so the 3×3 window stays in bounds. Mismatched sizes return -1, as the existing Differing does, so the zero check fails on them too.

I considered tolerating a pixel count below some threshold. That would need a map-dependent number, and it could hide a small missing face. The 3×3 rule separates lines from areas without any tuning. A line two pixels wide diagonally could in principle trip it, but seams along cell edges are thin, so I accept that.

The second check pins down that the pruning actually happened: the pruned scene must draw strictly fewer objects than the every-side scene. A map with no raised neighbours would fail this. That is intended for a tool run on large maps, where some raised blocks are expected. I place the new checks before the existing ones. The pruned indexed picture is still compared with the plain walk, so the index stays honest with the new wall layout. The printout gains the every-side object count and the raw differing-pixel count, so seam noise stays visible even when the area check passes.

I also update the header comment to describe the third picture. The scene tests in the other file cover the per-side logic: sides built only against lower neighbours, the map edge treated as ground, sides following neighbour changes, and everySide building all four. This tool covers what unit tests cannot, which is the rendered result.